The detailed ultrasound panel takes a typed measurement or weight that isn't a valid number and silently drops it. It then saves the report with no warning. Save should refuse such entries, say what is wrong, and put focus on the offending box. The point is that a mistyped biometry value is never lost or misread without the user knowing.

Today FetalBiometry owns two text readers, millimetres and grams, and they sit next to the formulas. Each matches a regular expression and returns nullopt for anything else. grams accepts only 1–4 whole digits with an optional g/gr/gram, so "1.559" is no weight. The panel calls FetalBiometry::grams on the EFW text, and a rejected entry just disappears from the reading. Nothing stops save. The cause is that reading the text is separated from the box that holds it, so the box can't refuse anything.

I'm moving this reading into MeasurementInput and its rule-aware MeasurementEdit boxes (Bpd, Hc, Ac, Fl, Efw, Crl), not adding checks in save around the old functions. That keeps one definition of what counts as typed input. The panel then loops over the boxes and warns with the first refusal. The typed weight comes from ultrasound.typedWeight(). In this header I drop the declarations, point the namespace comment at MeasurementInput, and remove QRegularExpression from the source file. Any other caller of millimetres or grams still needs a look. Tests should pin that "1.559" for EFW is refused rather than read as 1.559 g, and that a comma decimal in millimetres is accepted.